When an install fails in a folder where files can only be rewritten in place and nothing can be created or removed, the rollback or uninstall still tries to write every saved original back. If the file never changed, that write fails anyway and shows up as a failure. A restore that finds the original already in place should write nothing, report no failure, and leave no stray staged file beside it.

Today, TQXCopyAction::CarryOutGroup treats an automatic run (uninstall or rollback) like any other copy. It creates parent folders, seeks to the saved content and stages it over the target. In a frozen folder, staging a new file fails, so the rollback reports a failure even though the step it undoes never touched the file. My fix is to skip the write when the target already holds exactly the saved bytes. When automatic is set and manager.Installator() is false, I seek to entry.contentAt and compare the target with the package bytes using holds_package_bytes, a helper placed next to stage_from_package. It checks the size first and then compares the content in chunks. If the bytes match, I `continue`. I rejected the alternative of tolerating write failures, because that would hide real damage.

There is one edge case. An interrupted earlier write may have left staged_name(entry.full) behind, and a real restore would have cleaned it up by renaming over it. So when I skip, I remove that file if it exists and ignore the result. If the comparison fails partway through, the package position has moved, but the normal path seeks again before it reads, so that is fine. A test should build a FrozenFolder, fail the install, and check that the rollback reports exactly one failure and leaves the world as it was before. Separately, the installer should probably stop reusing an uninstaller that has no undo records.